The code that reads systemctl's answers (a `systemctl show` property list, a MainPID answer, the PIDs under "CGroup:" in a status report, the active state and the exit code and signal) can only be reached by running systemctl against a real unit. That makes the parsing impossible to test on fixed sample text. Each of these readers should be callable on its own, on text handed to it, and behave the same as it does today.

Right now a file-local `lines` helper in the implementation splits the status text, and `status_report` feeds it the output of `query`. The parsing of show output, of MainPID, of the status PIDs and of the code and signal probably sits inside the functions that also shell out, such as `get_pid_via_systemd`, `get_pids_via_systemd` and `get_code_and_signal_via_systemd`. That mix of running the command and parsing its output is what keeps the parsers untestable. I'll pull each parser out as a pure function declared in this header: `split_lines` taking a `string_view`, `parse_show`, `parse_main_pid`, `parse_status_pids` and `parse_code_and_signal`. The long tuple type gets a `CodeAndSignal` alias so the query function and the parser share one spelling. The callers that run systemctl then keep only the running part and pass its output on.

I'm not making a mockable command runner. Plain functions over text are simpler, and tests can call them directly. Edge cases the tests should pin down:
- A trailing newline adds no empty line.
- `parse_show` drops keys that aren't valid property names and drops empty values. With `cut_at_second_equals`, a value stops at its next '='.
- The MainPID text must be exactly that one line, with an optional final newline.
- PID collection stops at the first blank line, or at a cgroup line that has no number.
- A report whose Loaded state is not "loaded", or whose Active state is not "active", gives no PIDs.